The in-process and X11 window systems each keep their own copy of the same per-window bookkeeping. That copy covers the parent, handler, size, pixel buffer, pending update rect, cursor and leave tracking, plus destroy-with-children, invalidate/paint, surfaces, capture query and timers. The copies have to be kept in step by hand, so a fix in one backend quietly misses the other. The X11 backend also builds XDND reply messages in two separate places and queries the pointer twice. The shared behaviour should live in one place, each backend should keep only what is native to it, and behaviour should stay the same.

Today X11Windows::Record carries parent, handler, width, height, pixels, update, cursor and tracking next to the X-only native window and GC. The in-process backend's Record repeats those same fields. Both backends also carry near-identical bodies for destroyWindow, which recurses into children, delivers Destroy and drops capture. The same goes for handlerOf, setHandler, parentOf, hasCaption, invalidate (clipping to the window and uniting with the pending rect), paint, dispatchPendingPaint, surface, trackLeave, cursor, startTimer, stopTimer and deliver. Only a handful of steps really differ per backend: pushing painted pixels to the screen, freeing native resources when a window goes, and creating the native window.

I plan to move the common record and all of those operations into a shared base that both classes derive from. Each Record then extends a common WindowRecord. The base stores the map of records, hands out ids through an add call that fills parent, handler, size and pixels, and calls two hooks. One is present, which on X11 is the old putSurface (XCreateImage/XPutImage over the record's pixels). The other is windowGone, which frees the GC and destroys the native window on X11 and clears focusWindow in-process. A thin record() helper does a static_cast from the base's find; that is sound because each backend only ever adds its own Record type. I prefer hooks to a template or a mixin holding a bare pointer: the public interface stays one WindowSystem, and the backend headers drop their map, timer map, ClickTracker and id counters.

Some details have to survive the move, and I need to check the base for each. X11's destroyWindow called releaseCapture(), which also ungrabs the pointer, while in-process just zeroed capturedWindow. So the base should call the virtual releaseCapture rather than clear the field, and that still needs a look. The old paint looked the record up again after delivering Paint, because a handler may destroy the window; the base's paint must keep that lookup before it calls present. X11's setWindowSize used to copy the overlapping rows into the new buffer, so the shared resize has to keep that copying before XResizeWindow. ConfigureNotify still discards the pixels and invalidates the whole window; assigning a zeroed buffer in place of swapping does the same thing. pump and handleClientMessage still walk windows directly, so the map has to be reachable from the subclass. Any loop there that reads native needs the cast, which I should check.

Some smaller cleanups go along with this. pointerPosition and inputState share a single XQueryPointer wrapper. buttonOf stops returning the state bit, and the caller takes it from the button through a shared stateBitOf, probably living beside the base. The XdndStatus/XdndFinished lambda and the hand-built finished message in handleSelection merge into one sendXdnd(to, type, from, accepted). The fields stay as they were: data.l[0] is our window, l[1] the accept flag, and the copy action goes in l[4] for a status and l[2] for a finish. The old lambda also wrote l[4] on a finish; the finish sent from handleSelection never did, and the spec does not use that slot.

Both headers lose the overrides the base now provides. They gain present and windowGone as private overrides and include the new base header instead of WindowSystem and ClickTracker.

For tests, the existing in-process suite should pass unchanged. It should pin down several things. Destroying a parent destroys its children and delivers Destroy to each. A handler that destroys its window during Paint does not crash, and nothing is presented afterwards. invalidate clips to the window and unites rects. Resizing keeps the overlapping pixels. Destroying the captured window clears captured(). Timers still fire and stop. On X11, a check of the status and finished message fields would guard the XDND merge.